When another client holds the pointer while the game loads and lets go late, the pointer should still end up trapped in Form1 once it is released. The game must also stay playable. The backend's report of the confinement does not separate "our clip, not holding" from "not ours at all". Because of that, the decision logic cannot tell when it should retake the clip or let it go.

Today ClipHold has three states: Held, Unsure and Lost. Lost covers two different situations. One is "never taken, let go, or another program's clip". The other is "ours, but a grab failed or broke, the pointer was seen outside, or the system asks for a retake". The X11 ObserveTrap folds ConfinementRect and ConfinementHeld into one bool. DecideTrap then computes `ours` as taken and not Lost, so a failed grab makes the clip look not ours. Behind another window that means we never release our own failed grab, and the retake logic cannot reason about it either.

I'll add a Slipped state between Unsure and Lost, meaning still ours but not holding. Lost narrows to "not ours". The X11 observer returns Lost when no rect is asked for, Held when ConfinementHeld is true, and Slipped otherwise. DecideTrap needs a separate `holding` flag (Held or Unsure) so that `current` requires it. Tests should pin down three cases: Slipped in view leads to Take, and Slipped while behind or hidden leads to Release. A take foiled by another client's grab is then retried slowly and released while behind.